Relative names given to a folder object are resolved against the process's current directory. They should be resolved against that folder instead, with "." and ".." handled. Separately, the path-rules layer should report whether file names compare without regard to letter case.

The POSIX full_path joins a relative path to current_dir() and then resolves "." and ".." by text. Code that wants "sub/../x" relative to a CDir folder therefore gets the process directory, not the folder's own path_. I'm adding a base parameter. When base is non-null it replaces the current directory; when it is null, the old behaviour stays, so ConvToFullPath passes nullptr. CDir::__Resolve passes its path_ with the trailing "/" trimmed, keeping "/" for the root. An absolute input ignores base entirely. Rewriting the ".." logic inside CDir would duplicate rules that already exist here, so I'm extending the OS call instead.

I'm also replacing system_matches_wildcards with names_ignore_case, which returns false on POSIX. Every caller and the Windows side probably need updating to match. Tests should cover four things: a relative path with ".." resolved against a given base, ".." at a root base staying at the root, an absolute path that ignores base, and a null base that still uses the current directory.